The test doubles for settings storage, sleeping and URL opening currently sit in the production platform namespace next to the real implementations. Test-only fakes should not be part of the shipped platform code. The tests should get these doubles from a shared test-support place instead, so the platform layer holds only what the application actually runs.

Today the FormCreate tests build their services from platform::MemorySettingsStore and platform::RecordingSleeper. The pass, settings, info and Qt window tests use platform::MemorySettingsStore too; the pass tests also use platform::RecordingSleeper, and the pass and Qt window tests use platform::RecordingUrlOpener. These in-memory stores and recorders exist only to be checked by tests. Keeping them in the platform namespace blurs the line between production code and test scaffolding. I want them in one test-support header, support/fakes.h, under a testing namespace, so every suite shares the same fakes.

In this file the change is small. I include the new header and swap the settings store and sleeper in both FormCreate tests for testing::FakeSettingsStore and testing::RecordingSleeper. The processor source stays platform::FixedProcessorSource, and ThrowingSource stays the file's own local type. PassServices has to keep taking these fakes through its references, so their interfaces (values, failWrites, waits) must stay the same. The existing assertions on form position and passError already pin the behaviour, so no new test is needed here.